Loading and holding a large network costs too much memory and time. Every node, shape point and link record is a separate heap allocation, each attribute-value array is another, and teardown has to walk every link and every cell to delete things one by one. Points also carry per-point data that only repeats their integer position. I want the elements of a table to be owned and freed by that table in bulk, and nodes and shape points to be smaller. Values of elements read in bulk should not need their own allocations, but must still be resizable afterwards.

Today TNetworkPoint holds, besides its int32 coordinates and key, two doubles xreal and yreal. The constructor sets them to the same x and y that go into x_cent and y_cent. It also holds a YourPolygonList built on TMyList with NoDispose, constructed with (1, 4) and marked [[no_unique_address]] so the following small fields can sit in its tail padding. Nodes own their values through std::unique_ptr<double[]> NValue, and TLinkValues does the same with LValue. Destruction works through PointDispose, which deletes by real type, from THashEntry's destructor for each point in its NodeList. THashTable::ReleaseAll first gathers every link through ForEachLink and deletes each one, then disposes the cells. Every element is therefore its own allocation, and freeing them means walking the whole structure.

The fix is to make the table own its elements. THashTable gets pools for TNode, TShapePoint and TLinkValues, plus an arena for bulk data. InsertNode makes nodes through nodes_.Make. ReleaseAll drops the cells and then calls DestroyAll on each pool, so no link walk is needed and no cell needs to delete points. PointDispose goes away. The table gets DisposePoint for a single point that nothing refers to any longer, and AdoptStorage for when one table's points move into another. Before removing PointDispose I need to find every remaining caller and route it to DisposePoint.

The values arrays need care. A plain unique_ptr cannot point into the arena, because it would free memory it does not own. A separate owned flag beside each pointer would cost a word per element. Doubles are at least 8-byte aligned, so I keep the pointer in a uintptr_t and use the low bit as an in-arena tag. Release frees only untagged, non-null bits. Move transfers the bits with std::exchange, and copying is deleted. Replace allocates a fresh zeroed heap block with calloc when n is greater than 0, copies min(keep, n) old values, and releases the old block. An arena array that gets resized therefore moves to the heap, and its arena slot is simply abandoned until the table goes. AssignIn zero-fills a new arena block, and n equal to 0 leaves the array null. ResizeValueArray keeps its clamp to 0..100 and its early return, now testing !values instead of comparing with nullptr. In InsertNode, the second arena assignment happens only when the attribute count differs, so the arena does not accumulate dead blocks for ordinary inserts.

For the point layout, I drop xreal and yreal. Before deleting them I have to check every remaining reader and have it use x_cent and y_cent instead. Both polygon lists move to a slimmer list type, TSlimList, and the no_unique_address trick goes, with YourPolygonList placed after the flags. The comment on field order changes to match. The protected destructor's comment now says points die through their table's pools.

Edge cases to watch. A node whose NValue lives in the arena must never outlive its table, and AdoptStorage must carry the arena along with the pools so arrays stay valid after points move tables. A moved-from array must be null so it frees nothing. Replace with n equal to 0 must still release any old heap block. Replace can throw bad_alloc before it touches the old block, which leaves the array unchanged.

Tests should pin down several things. After ReleaseAll, LiveNodes, LiveShapePoints and LiveLinks read zero. A network load followed by teardown leaks nothing. Resizing a value array keeps the first min(old, n) values and zeroes the rest, whether it started in the arena or on the heap, and an arena array reports InArena until it is resized. Moves leave the source empty. After AdoptStorage, the source table destroys nothing and the target's counts and StorageBytes include the adopted elements.